The Prometheus and textfile export tests leave several promised behaviours unchecked. No test asserts that the per-group resident memory series appears with the right value. None checks that a process whose executable path has no folder is grouped under that bare name. None checks that per-process families are left out entirely when the helper is down, since such a reading is incomplete. For the textfile export, the tests should also confirm three things. A directory that is missing and later appears is reported once each way, not at every refresh. Leftover temporary files are swept once. Later refreshes do not sweep them again.

The Prometheus group test already builds two processes in the "web" group. It parses the exposition and compares sockets, TCP bytes, the process count, memory ratio, network bytes and helper_up. It does not look at the resident memory series. I want one entry for korvel_process_resident_memory_bytes under the web labels, with a value of 2 << 20. That value should be what the fixture's two processes add up to, so I need to check their RSS fields when I add the entry.

Two edge cases belong at the end of the same test, because its inputs are already set up there. If processes[0].execPath is set to a plain "tool", exporter::processGroupName should return "tool" unchanged. That is the case with no directory part to strip. Next, input.helperUp is set to false and collectKorvelMetrics is run again. Not one family name may start with "korvel_process". Without the helper's process list, any per-process series would be partial and would mislead, so leaving the whole group out is the contract the test should hold.

Right now the "reported once" check sits at the end of the test about replacing the file whole. It installs its own report line sink, points the directory at a missing subfolder, and publishes twice expecting one line. That covers only the failing side. I would rather move this into the test named OnlyARealDirectoryOfOursIsWrittenFailuresAreToldOnce. There, the TextfileExport and start() come before the export directory exists, and the first publish happens while it is still absent. Creating the leftover files then creates the directory, and the next publish succeeds. The log should then hold exactly two lines: missing, then written again. `logged` here is probably a collector the fixture now provides. I still need to confirm that it exists and that its sink is installed before the first publish. The old local sink code in the earlier test goes away with the move.

The sweep of stale korvel.prom.* temporaries is also only checked once today. After clearing the log, I drop in another leftover, korvel.prom.zZ9yX8, and publish again. It should still be there afterwards. Clearing leftovers belongs to the first successful write after a start, not to every refresh. Repeated directory scans on each refresh would be wasted work, and they could also remove a file that another writer is still filling.

The rest of the test still checks the same things. It still expects only korvel.prom and the korvel.prom.keep look-alike after the first real write. Everything after that stays as it is: the directory swapped for a link, then switched off. What I need to verify is that the first publish against a missing directory does not leave anything behind that changes those name checks.